Flow-command kinds, item-command kinds and flow triggers are bare numbers across the code. The kind table relies on row comments like "// 19". Migration steps and the demo builder hard-code values such as 22, 35 or "22 - 15". A demo even keeps its own private enum of kinds. This makes the code hard to read, and the item-kind offset gets copied by hand. When a kind shifts, as vanish did at 24, the stale numbers are easy to miss. I want one shared, named numbering of these kinds and triggers in the labels header, and a way to get an item kind from a flow kind, so callers stop spelling raw numbers.

Today the header exposes `kCommandKindCount` (40) and `kItemCommandKindCount` (25), the table refs, `CommandParameterWords` and `FlowKindOfItemKind`. Nothing names an individual kind. The only record of what 19 or 24 means is the order of rows in the table source and the header comments. `OperableParameterWord`'s comment lists kinds as "17, 19, 21, 22, …", which a reader has to check against the table. Callers elsewhere keep their own numbers. The demo has a `DemoCommand` enum and computes item kinds as `kSoundEffect - 15` and `22 - 15`.

I'll add a plain `enum CommandKind : int` numbered 0..39, in the data-file order of `CommandKindTable`'s rows. It is an unscoped int-based enum so it mixes with the int kind fields and `kCommandKindCount` without casts. A scoped enum would be tidier, but every caller compares against int kinds read from files, so the casts would just be noise. Next to it goes a small `ItemCommandKind` with the two item-only kinds, 0 (none) and 1 (change flow). Items 2..24 are the flow kinds from stage clear on, so they don't get names of their own.

The inverse of `FlowKindOfItemKind` is `ItemKindOfFlowKind`. It returns flowKind − 15 when flowKind is at least `kCmdStageClear` and below `kCommandKindCount`, and −1 otherwise. Its bounds line up: 17 maps to 2 and 39 maps to 24. It is constexpr and inline in the header so the demo can use it to initialise its `constexpr uint8_t` item kinds. `FlowKindOfItemKind` stays an out-of-line int function, since only the new direction is needed at compile time. Kinds below 17, negatives and 40 and up all give −1, and that is the case to test alongside the two ends.

Flow triggers get the same treatment. `FlowTrigger` runs 0..22 with a `kFlowTriggerCount` of 23, in the order of `FlowTriggerLabels`. I'll add short notes on the two unclear ones. `kTriggerAttackDamaged` is "this character's attack did damage", and `kTriggerOnlyByFlowControl` is started only by a flow-control command. The demo's hero flow then reads `kTriggerDamaged` rather than 1.

The enum values must not drift from the tables. For commands, the table source will carry the enum in a kind column, with a constexpr check that the rows run 0,1,2… and that the count equals `kCommandKindCount`. A static_assert turns any reordering into a build failure. The migration table in the loader also needs care. Version 734 inserted vanish at 24, so older rows must name kinds as stored back then. A `Before734` helper shifts anything above `kCmdVanish` down by one, which keeps the names and the historical numbers both honest. The `OperableParameterWord` comment should list those kinds by name rather than number.

For tests, the main thing to pin down is the numbering itself. The build-time check covers the command rows. I'd add a test that each `FlowTrigger` value indexes the matching label, and that `ItemKindOfFlowKind` round-trips with `FlowKindOfItemKind` for item kinds 2..24. The 734 migration mapping needs a test too: `kCmdPlayBgm` should give 35, `kCmdVanish` should stay 24, and kinds below it should be unchanged. The demo's output should also be byte-identical to before, since it only swaps literals for names.